Line marking and copying marked lines to the clipboard assume every line fits in a short table entry and every file is small. When lines are counted the way grep counts them, a line can run to megabytes, and a file can be of any length. In that case the marked range comes out wrong, and a huge copy can fail outright. Marking should span the real line, and a copy that cannot fit in memory should quietly copy nothing rather than crash.

In text view, the range a mark covers is worked out inside MarkLine. It takes the record, finds its address, then reads its length straight from RecLens, masking the low 12 bits and adding entry/4096 for the line ends. In grep-lines mode that decoding is no longer valid, because an entry for a line of kLongEntry bytes or more carries kLongFlag and keeps its length in LongRecs. I'll call RecSize(rec) instead of decoding by hand. That keeps the encoding in one place, the same as the keyboard code's switch to RecLen. The bottom record also needs care: nBottomRec can go past nRecCount. So I'll take the min in 64 bits before narrowing, the same way the Ctrl-scroll code does. The existing clamps to 1..nRecCount stay as they are.

For copying, the marked stretch can now be as large as the file. The vector resize can throw bad_alloc, or length_error, so I'll catch std::exception, which needs the extra include, and set want to 0. The read loop then copies nothing. A test should check that marking a line of 4,096 bytes or more, with grep lines on, covers the whole line plus its line end.